Reading a language file reports failure through an optional string pointer, and the caller gets only a string back. Nothing tells a caller whether the file was present but unfit or whether reading it from disk failed, so a caller cannot react differently to those two cases. The installation file reader is being moved to the project's common status type. The language file parser and loader should report through that same status type, with a distinct code for an unfit file and a system failure for a failed read. Callers that only want the texts, or only want to know whether parsing worked, should keep a simple call.

Right now parseLanguageFile returns std::optional<InterfaceTexts> and writes the reason into a std::string* problem through a local fail helper. loadInterfaceTexts always returns texts. It falls back to builtInTexts() when the file is missing, is not a regular file, is larger than kMaxLanguageFile, cannot be read, or does not parse, and it fills problem in every case except a missing file. The reason is plain text. A caller cannot tell "the file is malformed" apart from "readWholeFile failed", and it cannot see the errno behind a failed read. The installation reader next door is being moved to sys::Status with its own InstallationCode::Damaged, and I want the language file to follow the same model.

I'll add a LanguageFileCode enum in the header with a single Unfit value, and replace fail with a small unfit(text) helper that builds sys::Status::failure(LanguageFileCode::Unfit, ...). The bad lambda inside the parser becomes a one-liner that returns that status with the "line N: " prefix. The check for missing entries at the end returns unfit with "<TABLE> lacks entry N". The parser takes an InterfaceTexts& out and assigns to it only on success, so a failed parse leaves out untouched.

For loadInterfaceTexts the status form first sets out to builtInTexts(). Every early return then leaves the caller with usable texts. A missing file (lstat fails) is still a success, as before. A file that is not regular, or is too big, is Unfit with the existing message. A failed read becomes sys::Status::systemFailure with errno, which needs <cerrno>. I am assuming readWholeFile leaves errno meaningful when it returns nullopt. That is probably true for a plain read failure, but I still need to check it in the helper. The last step is parseLanguageFile(*bytes, out): on failure out still holds the built-in texts set at the start, and on success it holds the parsed ones.

I could have kept the std::string* parameter and just added a code, but that would leave two error channels side by side. Instead I keep thin convenience overloads. parseLanguageFile(bytes) returns std::optional and drops the reason. loadInterfaceTexts(folder) returns the texts and ignores the status. INITLANG loses its problem parameter and forwards to the simple loader. Overloading on the out parameter keeps the names stable. The default nullptr arguments go away, so any caller that passed &problem needs updating. Callers outside the tests need a look, because their calls will no longer compile.

The header comments change to describe the status instead of problem. The status type comes from platform/sys/status.h, so I include it there. The doc comment on the enum should say that a failed system call carries the system code, not Unfit. Otherwise that distinction disappears again.

The tests should check that damaged files give a status that is LanguageFileCode::Unfit, and that its text still contains the same reasons: the "line N:" prefixes and "ALANGBUT lacks entry 1" for empty input. They should check that a good round trip through formatLanguageFile gives ok() and fills out. They should check that the sample shipped file still parses through the optional overload. For the folder tests, a replacement file should load with success, and an unfit file should return Unfit while leaving the built-in texts in out.